When the launcher cannot show its window, it exits with status 0, exactly as if the user had quit normally. That happens when the embedded browser engine fails to start, for example because there is no display, and also when the main window itself cannot be created. Whoever started the launcher, whether a user in a terminal or a script or desktop entry, gets no reason and no failure status. A start that never shows a window should print why on stderr, record the reason in the log, and end with a distinct non-zero status.

Today LauncherMain returns a bare 0 when StartCefRuntime fails. It also returns 0 at the very end, after the main loop, the listener and the instance lock have been torn down, whether or not the window ever appeared. So a failed start and a clean quit look the same from outside. The literal 1 for a failed instance lock and the 0 for "already running" are also just bare numbers. I want named exit codes: kExitNormal, kExitInstanceLockFailed and kExitNoWindow. They probably belong in a shared header, so that whatever reads the status can rely on them.

I'll add one small helper, NoWindow, for both no-window paths. It builds a single line, writes it to the log at error level, and prints it to stderr. It flushes stderr because the process ends right after. Then it returns kExitNoWindow. The reason has to come from wherever the failure happened. For the engine I'm giving CefManager a StartFailure() string that holds the user-facing cause of the last failed start and is empty after a successful one. For the window, the start-up task on the main thread sets an atomic flag that WindowFailed() reads. Its loop then ends at once. I check that flag only after the normal teardown, so the lock is still released and the listener still stopped before we report. The "already running" case stays a success, because the other instance is asked to show its window.

A test should pin down a few things. A failed engine start exits with kExitNoWindow and puts the reason on stderr. A window-creation failure does the same after the lock is released. A normal quit and a second start both give kExitNormal. Someone also still needs to make sure StartCefRuntime fills start_failure_ on every false return, so the message is never left empty.